Once a project's PHP + Smarty site has been generated and then edited by hand, there is no way to find out beforehand what running `generate` again will do to it. A user cannot see which files would be new, unchanged, updated or in conflict with their edits, cannot read the differences, and cannot choose whether edited files get replaced. Regenerating blind risks losing work. I want `quorrel-cli plan` and `quorrel-cli diff` commands that show this and write nothing. I also want `generate --overwrite-edited`, so that replacing edited files is an explicit choice and never the default.

Today `Generate` looks up the project, builds a `ConsoleReporter` and runs a temporary `TAutoCode(...).Execute()`. It then maps the reporter's outcome to an exit code: `kOk` when finished, `kCheckFailed` when the model check fails, and `kError` otherwise. That is the only path from the CLI to the generator. It has no preview, no diff, and nothing the caller can set to decide how files already on disk are treated.

The generator is getting a plan object that it writes through. `TAutoCode` gains `SetPlan`, and its default plan writes files but never overwrites edited ones. A preview plan records what would happen to each file and writes nothing. That gives the CLI what it needs. It should not grow its own idea of what a site contains. It should hand the real run a plan and read the plan back once the run finishes. I'll keep that logic in a separate `PlanCommands` class rather than in main, because listing the statuses and streaming the diffs is more than a few lines. `Plan` and `Diff` then stay thin, the same size as the other command functions.

For `generate`, I'll construct `TAutoCode` as a named object so I can call `SetPlan` before `Execute`. I'll pass `RunPlan::Options{false, overwriteEdited}`, which is a writing plan with the user's overwrite choice. `overwriteEdited` starts false, so a plain `generate` still never replaces edited files. The flag's help text states both behaviours: with the flag, the replaced text is kept as FILE.orig; without it, the new text is written beside the edited file as FILE.new. The exit-code mapping in `Generate` stays as it is. For the two new commands I'll factor the same mapping into an `ExitStatus` helper, because `PlanCommands` returns a `ConsoleReporter::Outcome`. A failed model check in `plan` or `diff` then exits with `kCheckFailed`, the same as in `generate`.

`diff` takes optional `PATH` arguments, written the way `plan` prints them. `PlanCommands` normalises each path and strips a leading `projects/<project>/`. It also hands back the requested paths that the run does not write. I turn those into a `UsageError` in `Diff`. The error lists every unknown name, separated by commas, and points the user to `quorrel-cli plan PROJECT` to find the right paths. I raise it only after the run finished cleanly. If the check failed or the run errored, that status wins, because an unfinished plan can't say which paths exist. The diffs for the known paths have already been printed by then, since they stream out as the plan reaches each file. When no paths are given, every file except the same and kept ones is diffed.

The help strings spell out the statuses (new, same, update, edited, conflict, kept, orphan) and say that both new commands write nothing. `--prefix` is accepted on both, as on `generate`. The GUI needs the same choice. Its run should go through a plan carrying the overwrite flag, and a preview dialog can reuse the plan the same way, so that path will need a look as well.

Tests should drive the built `quorrel-cli` the way a user or a script would. Over a site that has been generated once and then edited, `plan` should print one line per file with its status, followed by the counts, and leave every file on disk unchanged. `diff` should print unified diffs, show `/dev/null` on the old side for new files, honour the path filter, and exit with an error that names any unknown path. A second `generate` should write FILE.new beside an edited file. With `--overwrite-edited` it should replace the file and keep FILE.orig. The exit codes for a failed check should match across all three commands.